The utility module still carries GetShortFileName, a file-name helper that nothing in the application seems to call any more. It is documented and unit-tested, so it looks supported and has to be maintained. It should go, together with its declaration and its test.

GetShortFileName returns the name the file system reports when the path points at an existing file. Otherwise it returns the text after the last "/" or "\". With stripExtension it returns the part before the last dot, or an empty string when there is no dot or the dot is the first character. That dot rule is the kind of subtle behaviour a later caller could trip over, and keeping it alive only for its own test is pointless. It is part of a broader sweep of dead code, alongside DeleteQuitPoint and PendingErrorText. I would remove it rather than deprecate it, but first I need to search the project for remaining callers.

The header declaration and its comment go too. In the test file, shortNamesAndDigits loses its four GetShortFileName checks and becomes digits. The AllDigits assertions stay exactly as they are, so the test still covers empty text, "007" and "0x7".